The sprite drawing code tests sprite flags with bare numbers: 0x30 for the sprite's kind, 0x10 and 0x20 for wall and floor sprites, and 0x8000 for hidden sprites. The comments repeat the same numbers. Collision and the plan renderer use their own copies, sometimes written in decimal. A reader has to decode each bit by memory, and the places can drift apart. I want every sprite-flag test to use one shared, named set of definitions, with comments that speak of sprite kinds rather than hex values. Drawing must not change at all.

Today `ForEachSpriteInOrder` draws some sprites straight away in map order: those whose `flags & 0x30` is non-zero and which `SpriteVisible` accepts. The rest go to `sprites.order`, and `sprites.facing` is drawn afterwards. `ShapeSprite` returns `kNone` when bit 0x8000 is set or the tile is -1. Its switch on `flags & 0x30` takes the sprite's own angle for 0x10 and 0x20, and for anything else uses the view angle plus 180. It marks the turn as flat when the kind equals 0x20. The `SpriteTurn` comment explains this with the same raw numbers. None of it is wrong, but the meaning of each bit lives only in the reader's head.

The fix is to name the flags rather than restructure anything. The shared header gets a block of sprite-flag definitions. It holds a kind mask with four values (facing, wall, floor and passable) and a hidden bit, next to the flip, one-sided and z-centred bits. I use those here. Collision code and the plan renderer switch on the same `& 48` values, and collision also tests 4, 8, 64 and 128. They move to the same names, so they belong to the same piece of work. I put the definitions in the common header and not in a local enum in this file, so all three places share one definition.

I have to keep the first loop exactly equivalent. "Non-zero kind" becomes "kind is not the facing kind". Since facing is zero, that is the same test. It still sends wall, floor and passable sprites down the unordered path and leaves only facing sprites for the ordering step. In `ShapeSprite` the `default` branch must stay. It covers both the facing and the passable kinds, which both turn toward the viewer, so I do not split it into explicit cases. The flat test stays an equality against the floor kind, not a bit test. A bit test would also catch passable sprites, because 0x30 contains 0x20.

The `SpriteTurn` comment gets rewritten in terms of wall, floor, facing and passable sprites. That is where the mapping from hex value to meaning was most opaque. I also break the long `if` onto two lines, because the named condition is wider.

A test should show that nothing changes. Use one sprite of each of the four kinds. Wall and floor sprites take their own angle, and only the floor sprite is flat. Facing and passable sprites face the viewer. The passable, wall and floor sprites are drawn in the first pass, and only the facing one goes through the ordering step. A sprite with the hidden bit, or with tile -1, yields `kNone`. Collision and plan output should also come out the same for the same maps.